Two things go wrong when the host works with compiled scripts. Global arrays that hold initial values share their storage with the saved initial values, so one run can change what later runs start with. Those values are also copied through a conversion that is not counted against the memory limit. Separately, routines called directly from the host do not handle `var` parameters the way compiled code now expects, since inside a routine a `var` parameter is meant to refer to the caller's variable. The host should get correct var results, fresh initial state on every run, and a compile error when copying initial values goes beyond the limits.

Right now `Compile` ends with `globals = globalInit`. That copy is shallow, so any array global in `globals` points at the same array object as `globalInit`. When a script writes into such an array during the first run, the initial value kept for later runs changes with it. `Activate` already copies array globals, but it does so by converting to a variant and back (`ToVariant` then `FromVariant`). That path does not charge the memory budget and does not check nesting depth. I want `Compile` to call `Activate(globals)` as well, and I want `Activate` to copy with `CopyArray`, which charges memory, counts elements and stops on nesting deeper than `kMaxValueNesting`. `CopyArray` is currently file-local in the VM source, so it has to become visible to this file.

Because `CopyArray` can fault, `Compile` needs to catch `ScriptFault`. In that case it should set `errorMsg`, give position "1:1" because no token is to blame, reset `compiled`, clear `protos` and return false. That matches how the earlier failure branch already tidies up.

The calling side is the second part. The compiler now reads a `var` parameter through a reference held in its slot, and `MakeRef` builds such a `VT::Ref` from a pointer to the value. `RunProto` still copies each argument straight into `base[1 + i]` and copies every slot back afterwards. Under the reference convention, a `var` slot would hold a plain value where the compiled code expects a reference, which is wrong. My plan is to count the `var` parameters, reserve that many values at the stack top, and move the frame base up past them. Each `var` argument is stored in its reserved place, and its slot gets a `Ref` pointing there. After the run, only those reserved places are copied back into `args`, and by-value arguments no longer come back at all. The stack check has to use the shifted base. The cleanup, which also runs when an exception is thrown, must clear everything from the reserved area up to the last argument slot, so that no interfaces stay held.

Tests should cover three things. Calling a routine with a `var` Integer and a `var` array from the host should return the changed values while by-value arguments stay as they were passed. Two runs in a row should both start from the same initial global array. An initial array nested too deep, or too large for the memory limit, should make `Compile` fail. One point I still need to confirm is that `args.size()` never exceeds `proto->params`, because the code now indexes `params` once per argument.